Dashed polylines and elliptic arcs always go through cairo when a band is painted. Solid thin lines already take the faster direct pixel path, which paints them exactly as cairo would. Views with many dashed outlines therefore stay slow for no good reason. Dashed lines should take the same direct path whenever it can match cairo's result. When it cannot, they should fall back to cairo unchanged, so the picture looks the same either way.

Today thinLine accepts only polylines and ellipses for which solid() holds. paintBand gives those lines to direct.stroke and hands everything else to cairo. The dash pattern comes from pixelDashes, which paintBand can already reach. I give thinLine a `dashed` flag with a default of false, so every present caller keeps its behaviour. The check becomes `solid(...) == dashed`, which accepts exactly one of the two kinds. Reusing thinLine keeps the outline logic in one place: chords within cairo's 0.1 px tolerance, and the rule for arcs of more than half a turn. The alternative is a second outline routine that would drift apart from it.

In paintBand I add a second branch after the solid one. Like the solid case, it flushes the cairo surface if cairo drew last and clears cairoLast. Then it calls direct.dashed with the pixel points, the closed flag, the pattern and the resolved colour. If that returns false, the primitive falls through to cairo as before, including the mark_dirty step. PixelStrokes::dashed refuses some patterns: zero-length dashes, gaps no wider than kMinGap, and dashes that come too close to each other. Those cases must still reach cairo. Tests should compare dashed polylines and arcs, open and closed, against cairo's output. They should also cover the refused cases to check that the fallback still paints them.